The host server's stream tests depend on wall-clock time. They sleep past the default stream delay, and they pick "roomy" delays in the hope that a slow sanitizer build sends its descriptions in time. This makes them slow and flaky. They also can't check timing edges: they never show that nothing starts a moment before the delay or start gap runs out. The tests should run on a clock the test controls. They should prove that the default stream, a replacing stream and a burst's final stream each start exactly when their delay or gap ends, and not a millisecond earlier.

Today each stream test builds a StreamFixture on a real clock. The default-delay test uses 50ms and simply waits for the first videoReady. The test where a description cancels the default stream picks a 1s delay so the description surely arrives first, then sleeps delay plus 500ms and calls settle. The burst test uses an hour-long delay and a 1s gap, with a comment that the gap is roomy for sanitizer builds. The closed-before-the-delay test sleeps 600ms. None of them can say that a stream did not start too early. They only observe that it eventually started, so any early firing would go unnoticed.

The root of the problem is that the server's timers run on real time, and the test only knows it has waited "long enough". ServerOptions probably now accepts a clock, and the harness offers an advance call, as the status and admission tests also set options.clock to a ManualClock and call advance. I give every StreamFixture a ManualClock in its options helper. Delays then pass only when a test advances the server. This is deterministic in a way the current sleeps, and any alternative of merely enlarging the margins, cannot be.

With manual time I can check both sides of each edge. For the default stream I use a 1500ms delay. I advance to 1ms short of it and expect no sources made and no streaming lines, then advance the last 1ms and wait for the first videoReady. For the cancelling description I drop the sleep and settle and advance by exactly the delay, then check there is still one ready message and one source. The disconnect test advances by twice the delay once the client count is zero. The connection-ends test needs a 20ms advance before the first stream exists at all.

The tricky part is ordering. advance only helps if the server has already handled the phone's description. Otherwise the gap timer may not have been armed yet, and advancing moves time past nothing. describe only sends, so I add a fixture method, advanceAfterScreens(n, by), that first waits for the n-th recorded screen description and then advances. The replace test uses it after a ScreenChanged. It gives the fixture a 250ms start gap and advances 20ms to get the first stream. It advances to 1ms short of the gap, checks that only the 1920x1080 source exists, and advances 1ms more before waiting for stream 2. The burst test waits for all ten screens before advancing to 1ms short of its 1s gap. It checks that only 1000x600 was made, and after the last millisecond expects 1900x600.

Advancing is synchronous with the server's timers, presumably. So checks right after an advance short of the edge can read sources.items() directly. After the final millisecond I still use the waiting helpers (waitNth, waitFor), since the stream start may be delivered to the phone asynchronously.

With no sleeps left, the thread include goes. The fixture's comment should say the server keeps manual time, so delays pass only when a test advances it. The "roomy" comments go too, since slow builds no longer matter. The tests should pin down the exact boundary for the default delay and the start gap. They should also check that a description cancels the default stream, that a burst yields one stream of the last size, and that a closed connection never gets a stream.